When a second control hub starts on the same system MIDI listener, it takes the listener over. But destroying the earlier hub afterwards leaves the newer one deaf to MIDI. Only the current owner's teardown should detach the listener, and once no hub is left, nothing should be routed.

Each hub is created with the shared MIDI transport from systemControlTransports() and, on start, installs its own callbacks such as onNoteOn. The later hub overwrites the earlier one's, which gives the takeover I want. The trouble is teardown. The older hub probably clears the listener's callbacks unconditionally when it goes away, so it wipes the handlers the newer hub installed. I'll make teardown check ownership: a hub only detaches the callbacks if they are still its own. I could fan out to every hub that has started, but that would fire cues on engines that are no longer meant to hear MIDI. Takeover with owner-only cleanup keeps routing to a single engine.

The test builds on the existing one. It starts a second hub with its own engine, resets the first, and delivers a note-on. The second engine should fire exactly one cue. After the second hub is reset, onNoteOn should be empty, and the first engine's fired count should stay at 2, showing the note never reached it.